The install-test sandbox runs every child program through popen and a shell. Each argument vector is glued into one command line and quoted by hand, and " 2>&1" is appended to it. Paths with odd characters depend on that quoting being correct, and nothing is run exactly as it was given. The setup-making helper also chains kavelo calls with &&, so a failure only shows the combined output. Commands should run directly with their argument lists, output and errors merged. The shell should be used only where a test really wants a shell line, and a failing kavelo step should be reported on its own.

Right now RunShell does all the work. It appends " 2>&1", popens the string, reads until EOF, and maps the pclose status to an exit code, or 128 plus the signal number. Sandbox::Run builds a line from Words(command, extra) with every word passed through Quoted. HandOver builds a chown line. The setup builder strings together kavelo new, add, script and a set per line with &&, and runs the whole thing as one shell invocation. So every path but kavelo's goes through Quoted, and all of them through sh parsing, even though the caller already has an argument vector.

That is the root problem. We have a vector and we flatten it into text, then let a shell split it back into words. Whether that round trip is correct depends on Quoted, which I don't want to audit for every character a sandbox path might contain. A shared helper that forks and execs with an argument vector is being introduced for the other tests. It is RunProcess in ProcessRun.h, with ProcessOptions::MergeErrors. Using it here removes the quoting question entirely.

I'll add RunCommand(vector) to wrap RunProcess with MergeErrors set, returning status and out + err. The idea is that merging makes err empty, or at least keeps the two in terminal order. I should check ProcessRun to confirm how MergeErrors fills out and err, and that its status uses the same 128+N signal convention, because RunResult documents that. RunShell stays for callers that really want pipes or redirections. It becomes RunCommand({"/bin/sh", "-c", line}), so the 2>&1 suffix is no longer needed. I'll update the out comment to say the text reads as a terminal would show it.

Run and HandOver switch to RunCommand directly. For the setup builder, I'll build a list of argument vectors: new with --empty, then add only when there are files, then script, then one set per line. I'll run them in order and stop at the first failure, reporting ADD_FAILURE with that step's output. That keeps the && short-circuit and makes the report more specific. The old code added the add step only if the accumulated string was non-empty. Checking files.empty() is equivalent. The set keys used to go in unquoted. As vector elements they need no quoting either way.

There is an edge case worth a look. With the shell gone, a command name without a slash depends on how RunProcess searches PATH, probably execvp-style. chown and the kavelo path should be fine. Sandbox::Run also passes env assignments through Words. I need to check whether Words puts an env prefix in front, or whether the sandbox's own environment setup still works when nothing is interpreted by sh. If the assignments are "VAR=x" words meant for the shell, they must become arguments to something like env instead. I also need to confirm that Quoted still has other users before I think about dropping it. The array include may end up unused.

Other tests change along with this. The RuntimeInstall tests switch their RunShell calls for kavelo new and --help to RunCommand, and the ResFiles and editor-session tests drop their own popen loops for RunProcess. The existing install, undo and reinstall tests are what pin this down. Their results should not change, except that a sandbox path containing spaces or quotes now reaches the program unchanged. A failing kavelo set should name only its own output.